The form-fields test always tells the host the request is a GET, even for cases fed through the posted-data path. Change fields in posted data should now count only for a real POST, so those cases would no longer show the expected action and state. The test's request method should match the path each case exercises.

In EachPostLeavesItsActionAndState I set REQUEST_METHOD to "GET" for every case. Then, depending on `get`, I call either ProcessParameters or ProcessParametersData on the same "GName=G1&..." text. ProcessParametersData is about to erase change fields whenever the grid has a TZylCSS and the upper-cased REQUEST_METHOD is not "POST". This grid probably has one. If so, every posted case would lose its update, add and delete fields, and the expected state in post.at(1) would no longer match. So the fix is to set "POST" when `get` is false and keep "GET" otherwise. I am not changing the grid to trust the call path instead, because the host's method is the fact the new rule depends on.

QUERY_STRING can stay set in both branches. The posted path reads its own lines, and the unsetenv cleanup still clears both variables. I still need to check whether this grid's TZylCSS has GetSignGUIDs on, because the new issued-GUID check could refuse these changes too. The test should keep pinning that each case leaves its own action and state under the matching method.